The per-frame trace lines are meant to be valid JSON, one object per line. Each scene formats its part by hand with printf-style templates or string concatenation. A NaN or infinite float, such as a fade level or input direction, is printed as text that JSON parsers reject. Hand-placed commas and braces are easy to get wrong, and fixed-size buffers can silently cut a line short. I want every trace line to parse, with unchanged key names, order and precision for normal values, and non-finite numbers written as JSON null.

Today `TraceLine` builds the head of each line with one `snprintf` into a 512-byte `head` buffer. It writes the pass, scene, fade state, `fadeLevel` at four decimals, a nested `input` object with `dir` at five decimals, and `cursor`. It then hands the string to the scene's `trace` callback and to `TracePauseMenu`, and closes it with `"}\n"`. Each callback adds its own text, starting with a hand-written leading comma. Nothing stops `%.4f` from printing a non-finite float as text that is not JSON. A buffer that is too small truncates the line, and every template has to keep its quoting and commas right on its own.

I am adding a small `JsonWriter` over a `std::string`. It tracks whether the next key needs a leading comma. It has `Int`, `Fixed` (decimal count given per field) and `Null`, plus `Begin`/`End` for nested objects. `Fixed` falls back to `Null` when the value is not finite. That seemed better than patching each format string with `isfinite` checks, because the quoting and comma rules then live in one place. The pause, title, tutorial and story tracers switch to it through `AppendToTrace`, which probably starts with the comma already pending, since those callbacks append after `cursor`. The output keeps the same key order and the same precisions (4, 5, 3, 2). `Begin` resets the comma state and `End` sets it back, so the key after a closed object still gets its comma.

A test should check that a normal frame produces the same text as before. It should check that a NaN `fadeLevel` or `dir` becomes `null`, and that the line after the nested `input` and `pause` objects parses, with commas correct around them. Unsigned and size fields now go through `long long`, so very large counts should still print correctly.